The calibration tests check only the decoder: the thrown message, the console output, and that the output stays untouched. Nothing checks that the blob inspector agrees with the decoder. A user can see one reason from the decode error and a different fault in the annotated view of the same blob. For every blob the decoder rejects, the inspector's first fault should carry the decoder's exact message. For every blob that decodes, the inspector should report no faults, and it should call the blob damaged exactly when the CRC check fails.

The header, short-TLV and block fault suites call decodeCalibration inside captureConsole. They check the thrown message, and for headers the info and error lines, and they confirm `out` is still "untouched". The short-TLV and block suites build the blob inline inside the lambda. The damaged-blob sweep has a helper, expectDecodesOrFailsCleanly, that returns whether the decode returned rather than threw. The prefix sweep ignores that helper and keeps its own loop: EXPECT_THROW with std::runtime_error and an untouched check.

The decoder now throws BlobFault values that point into the blob with expected and found text. The inspector is supposed to mark the same faults, so the tests need to hold the two to one answer. The device-config tests get the same treatment through decodeFailure, which compares inspectDeviceConfig's first fault with whatever the decoder threw. I want the calibration side to match that.

I could write a separate table of inspector cases, but that would drift from the decoder cases. Instead I put one extra expectation into each existing fault test: inspectCalibration(blob).firstFaultMessage() equals the message the test already expects. For that, the short-TLV and block tests need the blob as a named local, so the decoder and the inspector see the same bytes and calibrationBlob runs once. The inspector call stays outside captureConsole. It probably should not log, and I should confirm it doesn't, or stray output would leak into the test run.

In the sweep helper I inspect once, before decoding. If the decode returns, the inspector must report damaged() exactly when crcOk is false, and faults() must be zero. That covers the case of a body changed only enough to break the CRC: damaged, but with no structural fault. If the decode throws, the first fault message must equal e.what(). The prefix sweep can then reuse the helper with EXPECT_FALSE, because every strict prefix, including the empty one at length zero, must fail. Passing bodyChanged as true is harmless there, since that branch only runs on success. The helper catches std::exception, not std::runtime_error, so the exception-type check gets a little looser. I accept that because the sweep now pins the message against the inspector, which is stronger. It also still checks that the message is non-empty and that `out` is untouched.

This file keeps using testing::QuietLog in the prefix sweep. The device-config tests drop their local QuietLog for QuietScope, so I still need to check which quiet helper the shared test support provides and that this name resolves. The tests should pin three things. First, the first-fault message equals the decoder's message for header, truncated-TLV, block and prefix faults. Second, a clean decode yields zero faults. Third, the damaged flag tracks the CRC result exactly, so any disagreement between the decoder and the inspector fails at the blob that shows it.